Opening and saving an unchanged track slowly rotates its objects and pits. The angles read back from the file do not survive being written again, so each save can lose a step, and repeated saves drift. A save must reproduce the stored angles exactly. Also, when a track cannot be opened or saved, only a generic error comes back; the system's reason for the failure is lost, so users cannot tell a missing file from a permissions problem. The whole-file read and atomic replace helpers live in the track code but are general, and other file features will need them.

Right now angle_to_stored multiplies the angle by 10000 and truncates through truncate_to_int. The reader turns a stored value back into a float by multiplying by 0.0001f. That product is rarely exact in float: a stored 12345 can come back as something like 12344.9999 after the round trip, and truncation turns it into 12344. Every save of an untouched track can knock each angle down by one step, and repeated saves keep drifting. The encoder needs to round to the nearest step, so that a value that came from the file goes back as the same integer.

I plan to use std::lround on the scaled value. lround is only defined for values that fit in a long, so I guard it. If the scaled value is not finite, or its magnitude is above 2.0e9f, I fall back to the existing truncate_to_int path. Those inputs keep whatever behaviour they have today rather than hitting undefined conversion. In range, the long is cast to std::uint16_t exactly as the truncated int was, so negative or oversized angles wrap the same way as before. The only difference is the rounding direction near step boundaries. lround rounds halves away from zero, which is fine here, because values from the file sit very close to whole steps, not at halves. I add a short comment explaining why this is rounding and not truncation, so nobody "simplifies" it back. The x and y conversions stay truncating.

The second need is error reasons. read_track currently returns cant_open with version 0 and nothing else, and write_track returns cant_create. I give TrackReadResult a std::error_code reason field and fill it from the read helper on cant_open. I also give write_track an optional std::error_code* parameter, defaulting to nullptr so existing callers still compile, which is passed through to the replace helper. Every other return in parse_track has to initialise the new member. I spell those returns out as three-element braces with an empty third member, so they read consistently and don't trip missing-initializer warnings.

The read and atomic-replace helpers are not specific to tracks. The land and heights import/export commands, which are being taken out of the not-available stubs, will need the same behaviour, so I move both helpers into a shared file I/O module and give each an optional reason out-parameter. That takes with it the platform code: the _WIN32 and unistd includes, and the flush_to_disk and process_id wrappers used for the temporary file name and the fsync before rename. The track header includes the new module's header, so code that reached these helpers through the track header probably still compiles. I still need to check every caller for the changed signatures.

I want the helpers' behaviour kept as it is, and the new module needs a look to confirm it. A directory path must still be refused for both reading and writing. The temporary file must still sit in the same folder and be renamed over the target. The old file's permissions must carry over, and a failed write must remove the temporary file and leave the target untouched. The only addition should be setting the reason when a step fails.

For tests, the key one is a round trip. Encode a track with assorted object and pit angles, parse the bytes, encode again, and check the two byte buffers are identical; then repeat a few times to show nothing drifts. A direct check that angle_to_stored(n * 0.0001f) == n across the whole uint16 range would pin the rounding down. Reading a missing path should give cant_open with a non-empty reason. Writing to a directory or a folder that does not exist should probably give cant_create with the reason filled in when a pointer is passed, and no crash when it is not.